When a play window runs past a channel's last file and goes on to the next entry in the list, the user gets no word of it, and nothing says which camera is now playing. The window should announce the move and name the new camera as "FRONTDOOR · 2", matching the window's title, so the switch is clear.

Today WindowTitleOf builds the camera name inline. It joins the parsed device name, a middle dot and the channel number, and for a nonzero stream it appends a translated "extra" and the stream number. The notification about moving to the next entry needs the same wording, but that code only has a device and a channel code, not a whole _QUERY_FILE_INFO record. So I am pulling the formatting into CameraTitle(device, channelCode), declaring it in the header, and having WindowTitleOf call it. That keeps the message and the title from drifting apart. A file that does not parse by the naming rules still falls back to FileTitleOf.

Other code has to change too. OpenAdjacentEntry gets an out-parameter that returns the title of what it opened, and the caller turns that into "Now playing the next in the list: …". The notifier window is also widened to 520 so longer text fits. The tests should pin three things: the exact notification text, that the window's title matches the channel it moved to, and that the fake panel's reported name is what the logic passes through.